The sources are not formatted consistently. Some template declarations put `template <typename X>` on its own line and others do not. Include lists and `using` declarations are not in alphabetical order. Some lines run far past the width used elsewhere, and trailing comments are padded by hand. Every edit therefore risks whitespace noise, and reviews mix layout with logic. I want the whole tree brought in line with one formatter style, so that running the formatter afterwards changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Today the numeric text code puts each template head on its own line above the signature. This applies to `pow10x`, `pow10xNegative`, `fastFixedText`, `FixedTextIn`, `FixedTextExactIn`, `parseNumber` and `ReadExtendedIn`. Its include block lists `<charconv>` before `<cfloat>`, and `fastFixedText` brings in `floor` before `fabs`. Elsewhere in the project, constructors such as `SqliteError` and `BackupError` keep their initialiser lists on one very long line. Long conditions in the backup restore code and `.arg` chains in the table SQL builders overrun the usual width. The comments beside the date-format declarations are padded with two or more spaces. None of this is wrong, but it is code laid out by hand.

I want a single formatter pass over every file rather than fixing these spots one at a time. Hand fixes would drift again, and a tree-wide pass means the formatter can be run on any future edit without dragging unrelated lines into it. In this style a short template head is joined onto its declaration, and sorted includes and `using` declarations are kept. Long expressions break after an operator or before a member call. Initialiser lists move to their own line, and trailing comments get a single space of padding.

The points to check are the ones where order could matter. The include block holds standard headers, so sorting it cannot change meaning. Swapping `using std::fabs` and `using std::floor` does not change lookup, which does not depend on their order. The template declarations of `FixedTextIn`, `FixedTextExactIn` and `ReadExtendedIn` in the header have to be reformatted the same way as their definitions so both files read alike. Their signatures stay identical. Wrapped conditions such as the one in `TBackupFile::Restore` keep the same operators in the same order, so short-circuit evaluation is unchanged.

Because nothing should behave differently, the test is that the project builds and the existing checks still pass. That includes the ones comparing `SoftExtended` with `long double` results. A second run of the formatter in check mode should report no changes. That is the property worth pinning down, probably as a step that fails on any unformatted file.